When the program is started as "./bin/My Saver.scr", the folder it reports as its own keeps the "./" inside it. When the current folder is the root, the folder comes out with a doubled slash. Both should give a clean absolute folder, the same as a plain relative start. Symlinks must stay unresolved, so the name the program was started under is kept.

Right now Absolute returns the path unchanged when it starts with '/'. Otherwise it takes getcwd, appends '/', and appends the path as given. So "./bin/My Saver.scr" becomes something like "/work/./bin/My Saver.scr", and the exe folder built from it keeps the "./". When the current folder is "/", the result starts with "//". I could call realpath or std::filesystem::canonical, but that resolves links. The program must keep the name it was launched under, so I will only strip leading "./" segments. I will loop so that repeated "././" prefixes also go. I will append the separator only when the cwd is not "/". Taking a string_view avoids a copy while I trim the prefix. A "../" in the path, or a "./" in the middle, is left untouched.

The ExeFolder test should pin down that "bin/My Saver.scr" and "./bin/My Saver.scr" both yield the same folder, folder / "bin/", from GetExeFolder.